The desktop entry point and the headless mode each assemble the same process-wide state by hand. They load settings, build the session and its snapshot, wire the rule lookup, open secret stores for the session and for data source passwords, and start the database logs. At exit they wait for collector and notification threads and stop the logs. Keeping two copies of this sequence in step is fragile, and they already drift. I want one shared runtime that both front ends use, with the same startup, the same machine check and the same orderly shutdown. What each mode does for the user should not change.

Right now RunDesktop calls AppSettings().Load() itself. It then declares a static snapshot CSession and a static session pointing at it, and calls SetRuleLookup. It opens a secret service for the session and a second one for SetDataSourcePasswordStore, and starts a static DatabaseLogs. After QApplication::exec returns it waits on CPDH::WaitForAllThreads with 5 seconds and WaitForNotificationThreads with 10 seconds, stops the NetworkScanner, and stops the logs. EnvironmentUsable reads AppSettings().m_env directly, looking at m_bPdh and m_strPdhProblem. The headless file carries its own copy of most of this wiring, which is why the duplication exists.

I'm pulling all of this into an AppRuntime owned as a single static in RunDesktop. It exposes Session(), Snapshot() and Logs() for COrvaneDlg, and Shutdown(bool) for teardown. The desktop passes false to Shutdown; what that flag controls depends on how the headless caller needs shutdown to differ, and I still need to settle its meaning. The machine check becomes a static AppRuntime::MachineProblem() that returns an optional string, so EnvironmentUsable no longer touches settings internals. That check has to work before any runtime exists, because it runs early. That also decides whether MachineProblem loads or reads the environment on its own, and I need to verify that.

I keep a static rather than a local. The old comment says the session and logs outlive every collector and evaluation thread, and a static preserves that lifetime guarantee. The headless side sheds its Options struct and parser into a separate header at the same time. It also drops direct includes of Settings, the ODBC config and the secret store.

Ordering is the edge case to watch. The file-association prompt currently runs before AppSettings().Load(), so I need to check where the runtime's constructor now loads settings relative to that prompt. NetworkScanner().Stop() stays before runtime shutdown, and the scan start still reads AppSettings().m_bScanNetworkHosts after the runtime exists. That read only works if the runtime constructor performs the load. Shutdown must keep the old sequence: collector threads, then notification threads, then logs. Tests should pin a few things: MachineProblem is empty when performance data is readable and carries the problem text otherwise, and Shutdown is safe to call after a normal exec return.